The warning-form test writes its screenshot PNG into the current working directory. That litters the source tree or build directory, and it can fail when the directory is read-only or shared between parallel runs. The screenshot should go to the test framework's temporary location instead.

Right now the test builds the PNG path with std::filesystem::absolute("warning-form.png"), so the file lands wherever the test binary happens to be launched from. Form->SaveToPng writes it there, and QImage then reads it back to check the width (427) and the rest. When the runner starts in a read-only directory, the save fails. A checkout also ends up with a stray artifact. GoogleTest already provides ::testing::TempDir(), which returns a writable directory that ends in a separator, so I can just append the file name.

Using TempDir also means the <filesystem> include isn't needed any more, and I'll drop it. I'm concatenating strings instead of using a filesystem path join because TempDir's contract includes the trailing slash. The assertions on the image stay as they are. Other tests that write screenshots the same way probably deserve a look too.